When readFile gathers a line that spans more than one block, the state of that unfinished line is spread over several loose locals inside one long function: the kept text, a separate running length and a helper that appends to both. Resetting it after a line is handed on takes two statements, and if one is missed, the text and the length disagree without any warning. I want that state held together so it is read and reset as one, with the reader's behaviour unchanged.

Today readFile declares a std::string partial, an int64_t partialLength and a keepBytes constant of MaxLineLength + 1, plus a keep lambda that appends at most up to keepBytes and always adds the full byte count to partialLength. The block loop tests partialLength > 0, calls keep, hands partial.data() and partial.size() with partialLength + 1 to consumeLine, and then clears the string and zeroes the length in two separate statements. After the loop, an unfinished last line is handed on with partialLength alone, since it has no line end.

Nothing is broken now. The risk is that these three pieces only make sense together and nothing holds them together. A later edit could clear the text and leave the length, or the other way round. Then the next block would either be taken as a continuation of a line that was already consumed, or the next partial line would start with the old line's text. I want one small value with a text, a length, a keep and a clear, so a reset is a single call.

I am putting it in an anonymous namespace in this file, not in a header or as a member of LogfileReader. Only readFile uses it, and it should not become part of the reader's interface. A plain struct with public fields is enough, because the loop reads text and length directly. Hiding them behind getters would add nothing. It needs LogfileReader::MaxLineLength from outside the class, so I still have to check that the constant is accessible there. It probably is, as the old lambda's bound came from it as well.

The semantics have to carry over exactly. The kept bytes stop at MaxLineLength + 1, so that a CR ending a line of exactly MaxLineLength is still seen, while length keeps counting every byte, kept or not. In the loop, withEnd is length + 1 for a line closed by a newline in a later block. For the file's last line without an end it is length alone, and that line is only handed on when the reader was not stopped and no error was recorded. The test length > 0 still decides whether a line is pending, so a block that starts right after a consumed partial line is split normally. Other callers do not change. consumeLine and LineSplitter only receive pointers and sizes.

Because this is a pure restructuring, the existing reader tests should pass unchanged, and they are the main check. If any of these cases is not already covered, a test should fix it. One case is a line of exactly MaxLineLength ending in CR LF with the split falling inside it. Another is an over-long line spanning several blocks, which should report its full length plus one. A third is a final line without a line end, reported with its bare length. Also worth pinning: two long lines in a row across block boundaries, which shows that the reset empties both the text and the count.